Fixed-size windows (the general form and the logo dialog) can end up the wrong size under Wine. If a window manager resizes the native window while it is in its normal state, for instance when a maximise request arrives after the window has already gone back to normal, the window stays stretched. Such windows should always return to their own fixed size, without their state changing.

Today keepNormalState reacts to a window-state change and sends a maximised or full-screen window back to its normal state, so it gets its own size back. That only covers resizes that come with a state change. Under Wine a late maximise can arrive after the window is already normal. Then only the native QWindow gets resized, the widget gets no state-change event, and the window stays stretched. I'll watch the QWindow itself with an event filter. On a Resize while the window is not maximised or full-screen, and its size differs from the widget's minimumSize, I put the minimum size back. I defer that with a zero-delay single shot and re-check the conditions, so I don't resize while the window manager is still sending events, and a real maximise in between is left alone.

The guard only makes sense for windows whose minimum size equals their maximum size, and it needs a windowHandle. So callers install it from showEvent, and I skip it if a guard is already a direct child, since showEvent runs on every show. Making the QWindow the guard's parent ties the guard's lifetime to the handle. FrmGeneral and FrmLogo need showEvent overrides, and the helper needs a declaration in the header. The test resizes the native window to 800×600 in normal state. It expects the native size to come back, the widget size to stay the same, and the state to remain normal.